When goods are imported with an opening stock (期初库存) and a cost total (成本总额), the goods get the right average cost: 100 over 8 gives 12.5. The opening booking does not follow it. The stock row and the 期初建账 ledger line are booked at the purchase price instead, so 8 units show 5.0 each and 40.0 in total rather than 12.5 and 100.0. The stock value then disagrees with what was imported.

A second case is also wrong. When the average cost comes in as "0.00", the goods keep an average of 0 even though it is no real average.

The opening stock should be valued at the imported cost, and each goods' average should match what its stock is booked at.

The import already works out the average from 成本总额 over 期初库存 and stores it in g_pjjj. For S001 that is 12.5, and the cost total goes to g_hyj as 100.0. The opening booking ignores this. The jxc_kcsp row for S001 carries kc_cbj 5.0, and the 期初建账 line in jxc_goodslist reads 5.0, 8.0, 40.0, then 8.0, 5.0, 40.0. That is the purchase price times the quantity. So the booking probably reads the purchase price (g_jj) instead of the cost the row ends up with. Each goods record then has two different opening values.

I want one resolved cost per row, used both for g_pjjj and for the opening stock and ledger line. For S001 the stock row then carries 12.5, and the ledger line reads 12.5, 8.0, 100.0, 8.0, 12.5, 100.0. The amount is the imported total, not a recomputed product. I could instead keep booking at the purchase price and only fix g_pjjj afterwards. I reject that because the stock's value would still contradict the 成本总额 the user typed. The other columns stay as they are: g_jj, g_sj, g_kc, g_scjj and g_cbj keep 5.0, 8.0, 8.0, 5.0 and 5.0.

The "0.00" case needs care. The text rule that replaces an average of "0" with the purchase price is literal, and "0.00" is not "0", so that rule should keep ignoring it. As a number, though, zero is no average. The stock has to be booked at something, and the sensible fallback is the purchase price. Once the stock is booked at that price, the goods' average should show it too. So 乙 ends with g_pjjj 4.0 where it had 0.0 before, while g_hyj stays 0.0.

The other rows must not move. 甲 still gets 12.5 and 100.0. 丙 keeps 6.0 with no total. For 丁 there is no quantity, so nothing is divided: the average stays 0.0 and the total stays 30.0. Rows with zero stock, such as S005 and 20000001, should still get kc_cbj 0.0. S010 has a fractional quantity of 2.5 and no cost, so its row stays at 0.0 too. Other parts of the project are moving toward booking amounts as the document shows them, and this fits with that. I should still check that the ledger total here is stored rounded to the amount decimals like the rest.

In the tests, RowsAreWrittenOrRefusedOneByOne should expect S001's stock row to carry 12.5. The 期初建账 line should expect 12.5 as the price and the cost after, and 100.0 as both amount and value. The comment should note that the opening stock is booked at the cost total. In OpeningCostRules, 乙's average should become 4.0, with the comment explaining that "0.00" is not replaced as text but books the stock at the purchase price, which then becomes the average. The goods-table expectations for S001 stay as they are, so they confirm that only the booking changed.